Save As and Load handle the working file and unsaved edits poorly. Saving onto the working file passes silently, yet the next Read replaces that file, so the user thinks the image is saved when it is not. Loading another image throws away confirmed edits that no other file holds, with no warning. Save As should refuse the working file, under any spelling of its path, say why, and leave the dialog open for another name. Load should first keep an unsaved image in Tempor.bak and tell the user where it went, so edits are never lost without notice.

Today Save1Click checks the chosen target against the simulated chip's files. Then it calls saveImageCopy, with a comment saying that saving onto the working file does nothing because the file already holds the image. The user gets no word about it. That is misleading: the working file is what the next Read replaces, so "saved" there means lost later. File21Click picks a file, calls loadImage into workingFilePath(), and reopens the image. Any confirmed edits in the shown image are gone.

For Save As, the cleanest place to refuse is inside the dialog. A small QFileDialog subclass can override accept(), check the first selected file with sameExistingFile against the working file, show the refusal through showErrorReport, and return without closing. The dialog then stays open and the user can type another name, before the dialog's own "replace?" question. chooseImageFile builds that subclass only for ImageDialog::Save and a plain QFileDialog otherwise, held in a unique_ptr so setupImageDialog still gets a QFileDialog&. The dialog hook bypasses the dialog, so Save1Click must refuse too. It throws the same sentence, built by one static function so both paths read alike. sameExistingFile matters here, not string equality: "folder/./Tempor.tmp" must count as the working file.

I need to know whether the image holds unsaved edits. A m_imageUnsaved flag is cleared after a successful save and after a Load. Where it gets set, on a confirmed grid edit, probably lives elsewhere and still needs a look. Before loading, File21Click calls keepUnsavedImage from MainOperations. If keeping fails, I rethrow with a sentence that says the image holds edits no file holds and that nothing was loaded, so the Load never runs. If something was kept, commit() goes after loadImage and not before, because the file being loaded may be Tempor.bak itself. Replacing it first would load the wrong bytes. After commit, m_keptImageHeld is set so the next copy moves Tempor.bak aside rather than overwriting it. The notice names the kept path and, when an earlier copy was moved, where it went, joined with '\r'.

Edge cases to keep in mind: loading the working file itself with unsaved edits must still keep them. Loading Tempor.bak while unsaved edits exist must show what Tempor.bak held, leave the old image there afterwards, and leave no stray Tempor.bak.new. A second Load of Tempor.bak then shows the kept edits. A failed Save As must leave the unsaved flag set. Read, Erase and Fill replace the image too, so the header gets keepUnsavedBeforeOperation, imageUnsaved() and keptImageHeld() for the operations code and tests.

Tests should pin down the exact refusal text for both the plain and the dotted path, that imageUnsaved() stays true after a refused Save As, and the single report after a Load. They should also check the bytes in Tempor.bak after keeping, that imageUnsaved() is false after Load, and the Tempor.bak round trip. The earlier test that grows the image and then loads needs to expect the new notice too.